Amount parsing in MinorUnits works, but the fraction range it builds is awkward when there is no decimal point. In the rejected-input case its start can even sit past its end. The range should always be well ordered and derived one way, with parsing results unchanged.

Today, when there is no '.', fraction is set to end while fractionEnd is set to integerEnd, with no digit scan. For a clean integer like "12" both equal end, so the range is empty and all is well. For input like "12x", integerEnd stops before end, so fraction is past fractionEnd, an inverted range. The validity check (fractionEnd != end) happens to reject that input before anything uses the range. Any later reordering, or any code that measures fractionEnd minus fraction, would trip over it.

I'll start fraction at integerEnd when there is no point and always compute fractionEnd with SkipDigits from fraction. Without a point, the character at integerEnd is not a digit, so the scan returns integerEnd. That gives an empty, ordered range and leaves the same rejection condition in force. I'm not changing the check itself. Tests should pin that "12", "12.5", "12." and "12x" keep their current results, so this is a pure tidy-up.